The line-by-line cleaning operations, such as converting tabs to spaces and back, are slower than they should be on large texts. Each one builds a complete second copy of the text and appends every line to it, even when most lines stay exactly as they were. I want these operations to run faster and use less memory, rewriting the text where it is if they can. Their output must not change at all: the same lines converted, removed or kept, the same CR handling, and the same refusal to expand tabs when the result would grow too much.

Today every per-line operation hands a closure to RebuildByLines. The closure gets the line with its CRs stripped plus an output string, appends whatever the new line should be, and returns true, or false to drop the line. RebuildByLines reserves a fresh result string and calls the closure on every line, so an unchanged line still costs a full copy. ConvertTabToSpace first checks the cheap bound, the tab count times (tabLength − 1), against MaxTabExpansionGrowth. Only when that bound is too large does it compute the exact TabExpansionGrowth, and it bails out if that is too large as well. The value is used for the check and then thrown away.

The root cause is the interface itself. A step that can append anything to an output string gives the rebuilder no way to know how long a line will become, so it cannot write over its own source. Every change I make to the steps serves one goal: a line's result should be something the rebuilder can reason about. A step returns a line description, or nullopt to drop the line. The description is a fill character repeated some number of times, followed by a kept slice of the original line. With that, lines that do not change can be copied in runs, and the rewrite can happen inside the source buffer whenever no line gets longer and every fill fits where the line's dropped start was. ConvertSpaceToTab fits that rule, because each tab it writes replaces at least one blank, and I will note that beside it. ConvertTabToSpace can lengthen lines, so it needs the growing variant with a size bound. I keep the growth value rather than discard it: the count bound when it is small enough, and the exact figure otherwise. I clamp it at zero before adding it to text.size(). The indent width is clamped the same way before it becomes a fill count.

IsBlank moves to the shared header because the empty-line removal wants it too. The other callers of the helper, in the comment, debug and trimming code, have to switch to the new step form.

Tests should pin down behavior identical to before. That means lines holding only white space become empty but keep their LF, CRs vanish, the last line gets no LF, and tabs past the indentation are left alone. Expansion over the limit must leave the text untouched. A text with no LF must still stay exactly as it is, and whether the new helper preserves that still needs a look.